The test helper `speech()` synthesizes voice samples inline: it runs espeak-ng and sox, reads the raw float file, and trims leading silence. Other tests probably need the same synthesized-speech fixture, and keeping a private copy of this pipeline in each test file invites drift. The helper should get its samples from shared test support, while keeping its per-voice, per-rate caching and its behaviour when the tools are missing.

Today `speech()` caches by a key built from the voice and the rate. On a cache miss it creates an empty entry in `made` and returns that empty vector if `haveProgram` finds no espeak-ng or no sox. Otherwise it writes "voice.wav" into the scratch directory, converts it with sox to mono f32 at the requested rate, reads the file in 4096-float chunks, and erases every sample before the first one whose magnitude exceeds 1e-3. All of that becomes a call to the shared `qt::test::spokenText(rate, voice, text, "voice", "")`, included from "kit/aec/SpokenText.h". I assign its result into `made[key]` and return that. The "voice" argument probably keeps the scratch file stem. I still need to check what the empty final argument means, and that the shared helper returns an empty vector on missing tools or failed commands. Callers likely skip on an empty result.

I keep the map here rather than move caching into the shared helper, so that this file's keying stays as it is. A test should confirm that a repeated call returns the same cached vector. It should also confirm that the returned samples still start at the onset, so the silence trimming has to stay the shared helper's job. Includes such as <algorithm> or <cmath> may no longer be needed here, and that needs a look.